When the tree's rows change and the tree is painted before the event loop runs, as when a host grabs or prints it at once, the picture can show a vertical scroll bar the rows don't need, or miss one they do. The rows then take the wrong width. The first picture after any change should show the right bars and row width.

Today TTreePresenter leaves layout to QTreeView. When the rows change, the bars get new ranges in updateGeometries, but Qt shows or hides an as-needed bar one event later. A grab taken right after Clear, Add or Expand therefore shows the bar from the old state, and the viewport width matches that old bar. I override updateGeometries to call the base class first. Then a helper, ScrollBarShownWrongly, checks each bar whose policy is ScrollBarAsNeeded and compares whether its range is non-empty with isVisibleTo(this). If they differ, I set the viewport margins to their current values. That probably makes the scroll area lay itself out again right away. It is simpler than queuing work or changing the policies for the host.

Bars under AlwaysOn or AlwaysOff are skipped. Calling the base class first means this is only a correction after the normal layout. A test grabs the view after each change: after clearing, after adding five rows, after expanding a child-heavy parent, and after collapsing it. Each time it checks the bar's visibility, and after expanding and collapsing it also checks that the viewport width is the full width less the bar's width, or the full width.